HTTP status lines are typed out by hand in every weblet: "HTTP/1.1 200 OK\r\n" appears again and again, together with copies of the 404, 304, 416, 206 and 501 lines. The redirect helper still sends "HTTP/1.0 302 OK". Because each file spells these out itself, the strings drift, and a typo in one status line is easy to miss. The status lines and the common header groups should come from one shared definition that every responder uses. The bytes of each response should stay the same, except where that definition corrects a line.

In this file, three response templates each open with a literal "HTTP/1.1 200 OK\r\n": kM3U (audio/x-mpegurl playlist), kASX (video/x-ms-asf) and kFeedHeader (a format string whose Content-Type is filled in, used with kFeedType "application/rss+xml"). The other weblets, the JSON/metrics pages, file serving, the listen page, the audio stream, the standard header and redirect, and the outcome responses, repeat the same pattern with their own status codes. I want one header of macros that expand to string literals, so that each status line is spelled in a single place.

I am using macros rather than constexpr const char* constants. The templates are built by concatenating adjacent literals, and they are passed to a printf-style formatter that expands %s, %d and %U. A macro that expands to a literal lets HTTP_200_OK "Content-Type: ..." stay one compile-time format string. A pointer constant could not be concatenated that way, and joining strings at runtime would only add cost. This file needs just HTTP_200_OK. Its content types are specific to each template, so the shared HTTP_DYNAMIC, HTTP_HTML and HTTP_MP3 groups don't fit here. The feed and playlist responses never sent Connection or Cache-Control headers, and adding them would change behaviour.

One edge case: HTTP_200_OK must expand to exactly "HTTP/1.1 200 OK\r\n", trailing CRLF included. If it does, this file's output is byte-identical, and the %U argument positions in kM3U and kASX stay where they were. The format placeholders are unaffected because the macro adds no % characters. A test should render the M3U, ASX and feed headers and compare them byte for byte with the previous strings. Elsewhere, the redirect will probably now emit an HTTP/1.1 302 line, and that deserves its own check.